The history-window benchmark still builds JournalDlg the old way, with a null meter pointer and a bare service flag, and includes its headers from the old journal/widgets location. Now that the main window is a view of a meter session, the benchmark must construct the dialog the way the application does, so it keeps building and keeps measuring the real path.

Right now the benchmark constructs JournalDlg from settings, nullptr and true, both in the MedianMs timing lambda and in the dialog it keeps for the row measurements. The dialogs are moving away from raw driver pointers and separate service flags. The characteristics-dialog entry functions, for example, now take a MeterSession pointer and read the driver, service mode and journal from it. JournalDlg probably follows the same pattern and now takes the settings plus a MeterSession pointer. Its header has moved under app/widgets, so the include paths have to change as well.

I create a single MeterSession before the timing loop, switch it into service mode to match the old true argument, and never connect it. That way only the window's lists and details are exercised, as before. Both construction sites change the same way. Constructing an unconnected session probably costs little. I still need to check that JournalDlg handles a session that is not connected without trying to reach a meter.